Today the printer family drivers read the sale straight from the open database tables (items, branch, coupon header, FormaPtg). That ties every driver to the data layer and to cursor state. The pre-issue check has to take care not to move the item cursor or put the header into edit mode, and none of the drivers can be tested without live tables. I want the drivers to work on the sale's values, read once by the coupon issue, and payment-form programming to take just the list of descriptions. Printed output and messages should stay the same.</reasoning_effort>

The family interface passes a mutable CouponRecords to resolveTaxCode, registerItem, closeCoupon, receipts and checkCoupon. Each driver then calls fieldByName(...).asInteger/asMoney/asString on rec.itens, rec.filial or the header table. Because of this, checkCoupon's contract has to promise that it leaves the items on their first record and does not put the header into edit mode. closeCoupon also relies on the header already being in edit mode. programPaymentForms takes the open FormaPtg table, and the MP20 driver keeps a private sendPaymentForms that walks that table. So every driver is bound to data::Table and to where the cursors happen to sit.

I want the coupon issue to do all the reading, and the drivers to see only values. To make that work, each family has to declare what it reads. I'll add a per-family list of fields: a table, a name and a read kind. It has separate parts for the tax code, each item, and the closing. The operations then receive a read-only item or sale built from that list. I'm choosing a declared list over simply handing over copies of every column. A list keeps the reads exact and in the family's own order. It also means asking for a field that isn't listed is a mistake in the list, so it should throw std::logic_error instead of quietly returning an empty value. Most of the driver bodies change only mechanically: item.integer("Cod_Reduz") instead of fieldByName.

There are edge cases. Sweda reads Vlr_Descit both as Float and as Money, so one field may need to appear twice with different kinds. Its closing fields depend on fatModNf: when it is not 150 they are TipoPagNum and Vlr_Nota, and when it is 150 they are VlrTicket, VlrDinheiro and TipoPagNum. VlrValeAberto and NumValeTroco are added in both cases. The list has to follow the same configuration branch as the issue code. The edit-mode remark goes away from closeCoupon. Whatever the drivers used to write back to the header probably needs a look in the caller.

For payment forms, the start-up code should collect FormaPtg's Descricao values as bytes and pass them to programPaymentForms. MP20 currently sends them itself, probably from its start, so I'll add a flag that reports true only for that family. Start-up then calls programPaymentForms after start, and MP20 drops sendPaymentForms. Every driver has to override the new signatures. Both the coupon issue and the utilities call site need updating, and data/table.h includeFs should come out of the drivers.

Tests should build sale values by hand, with no database. They need to pin down four things. First, the sale command text is unchanged for Sweda and MP20. Second, checkCoupon gives the same verdict from the same values. Third, an unlisted field throws logic_error. Fourth, each family's field list covers everything its operations read under both fatModNf branches. The MP20 start-up also needs a test showing the descriptions are programmed right after start.